The year chart (--año) gives only one page, the year's. Users want an option, --almanaque, that also puts pages for each month after it in the same PDF. That way a printed year of observing fits in one file. The option should be rejected unless it is used with --año and a PDF picture.

This header holds the Arguments struct and the OutputFormat enum. Arguments already carries year for the year chart, but nothing tells the renderer to add month pages. I'm adding a bool almanac, false by default, next to year, and the parser sets it only in the Year path. The parser checks that --almanaque comes with --año, and that the picture format is Pdf, because PNG has no pages. While touching this, I'm moving OutputFormat into its own cli/output_format.h header along with ParseFormat, TableFormatOf and FormatName. Those now sit in the parser file. The probable aim is to let other code use the format without taking all of the argument parsing.

The picture code gets a multi-page PDF path, RenderPages, in which each page can have its own size. The year command still has to call it when almanac is set, and I need to check that. Tests should pin down the two usage errors: --almanaque without --año, and with a non-PDF --dibujo. They should also check that almanac stays false when the option is absent. Format parsing should behave the same after the move.